Links in a book page ignore the reader's preferences. The settings hold a link colour and an "underline links" option, but the page layout draws links without using them. A reader who picks a link colour or turns underlining on or off sees no difference. Links should be drawn in the chosen colour and underlined exactly when the option is on. This should hold when a book is first opened, when the page view re-applies settings, and after a reload once the option has changed.

The layout draws a page from its own settings, and the link defaults it holds (linkColor, underlineLinks in Settings().defaults) do not come from the reader's settings object. Links are marked as style records with the link flag in the page slot's contents. Their colour and underline bit are then whatever the layout defaults are, not what SetColours and underlineLinks say. The fix is to have the page view ask its owner for the layout options, so the controller fills a LayoutSettings with the link colour and underline choice before rendering. The page view host gets a PrepareRendering that calls GetLayoutOptions and Configure on the layout. The same path has to run from PageView()->ApplySettings() so an open layout picks up the values, and it has to run again when a layout is rebuilt by Reload.

I prefer routing this through the controller over having the layout read the reader settings directly. The controller already owns the settings pointer and produces layout options, for example the font size one. Keeping a single source means the page view and a fresh layout cannot disagree. GetLayoutOptions probably needs to map the link colour slot of SetColours and the underlineLinks integer into the defaults. That mapping still needs a look.

The test opens a linked book after setting a distinct link colour and underlining on, then paints. It walks the current slot's contents, matching kItemStyleChange items to Style records, and checks that every link style has the chosen colour and the underline bit. It checks that ApplySettings leaves the layout defaults matching. Then it turns underlining off, reloads and repaints, and expects no link style to carry kStyleUnderline. The links list must also be non-empty, so the test cannot pass vacuously on a page without links.